The bearing step should work out the base reaction and bearing capacity at the wall base for both surcharge cases: always without the surcharge on the wall, and also with it when requested and the base carries a segment. Each case needs its own report page list. A negative or non-finite reaction must stop the bearing output with a clear message, without ending the whole run.

Today the header declares only `run_bearing_pass`. It fills the bearing pair, with [0] without and [1] with the surcharge on the wall. It returns -1 only when no check point is in use. The comment does not say when the surcharge variant is computed. It does not say where the pages go, or what happens when the reaction is bad.

I want a per-variant routine, `compute_base_reaction`. It takes the variant number and the open page list as a `std::FILE*`, so each variant writes to its own list, "GVR%1d%1d0HSJ.PDT" (7 without the surcharge, 8 with it). That needs `<cstdio>`. The bearing check by ground type runs only when the reaction is not negative. A negative reaction shows the error message and gives -1. `run_bearing_pass` passes -1 on when either variant's reaction is negative or not finite. There is one more case: reversed eccentricity with the resultant behind the base. There a "Waring" box asks whether to go on, and No ends the run with -1.

For tests, the example run should expect the HSJ lists. Those lists are skipped in the one-page-per-check-point check. The negative-reaction box may show without failing the no-error rule, since the run goes on after it. A hand-worked test should pin the mound spread, the submerged and split cases, and the sand capacity with its seismic factor.